When a report or cube is exported to Excel, numbers come out in the General format and dates only ever get the regional date format, while many report values are written into the sheet as text rather than as numbers or dates. The spreadsheet should keep real numbers and dates in cells with the report's own format ("#,##0.00", "dd/mm/yyyy" and so on), so users can sort and sum them and still see them as the report showed them.

Today the sheet's cell record holds a value, a font and an alignment, but nothing about number format. When the workbook is written, a number goes through worksheet_write_number with an empty format, so it is General, and a date or time goes through worksheet_write_datetime with formatoData(v), which picks a default from the value's type. I am adding a per-cell format string held in the cell itself, with a setter and getter beside DefineAlinhamento and AlinhamentoDe. The setter calls exigeCelula first, the same way the alignment setter does. When the format is empty, the writer keeps the current behaviour: General for numbers and formatoData for dates. When it is set, the writer passes it to formato() for both kinds of cell.

The report exporter then needs to write the element's real value along with a translated format. It should map the named report formats to workbook format strings and turn "nn" into "mm" for minutes. One edge case matters: when two texts merge into one cell, the cell becomes text and its format has to be cleared. Tests should check that dates such as 29/02/2024 land in the sheet as day numbers and not as text.